The helper that finds the square a man's jump passes over exists twice, as two separately written copies in different files. It also indexes its neighbour table without checking its inputs, so a hand-built path with an off-board square could read out of bounds. I want one shared, bounds-tolerant version.

Right now move application keeps its own JumpMiddle in an anonymous namespace, reading NeighborTable directly. The generator has an inline JumpMiddle written with Next. Both try the two diagonals for the direction the move runs (UpRight/UpLeft when a > b, otherwise DownRight/DownLeft) and return the square in between, or NoSquare. Neither checks a or b, so a negative or too-large square from a hand-made path indexes the table out of range. I'll define one constexpr JumpMiddle next to NeighborTable and have both callers use it. Making it constexpr lets it be checked at compile time. It returns NoSquare early when either square is negative or above NoSquare.

Both old copies have to go. Move application then needs the generator header (probably also for IsPromotionSquare), and every other caller probably needs a look. NoSquare itself passes the guard, so I'm relying on its table row probably mapping to NoSquare. Tests should cover real jumps in all four directions, adjacent and unrelated pairs, a == b, negative and too-large squares, and NoSquare as an input.